A freshly created session has no recorder attached, so `Vimbra_Record` with a valid file name fails with a file error unless something installs one first. Recording to AVI should work by default on every new session. The no-recorder failure path should stay covered by tests.

In `RecordStartsPreviewThenTheRecorder`, the step "without a recorder the file cannot be written" assumes a fresh session has no recorder. Under that assumption, calling `Vimbra_Record(h, "clip.avi", 1000, 0)` yields a single `VIMBRA_ERR_FILE` and the state stays `AcqState::kIdle`. Once the `CVimbra` constructor installs a recorder through `MakeAviRecorder(*this)`, that assumption no longer holds. The same call would probably go ahead and try to record, so the test would stop exercising the failure path it claims to check.

I could move the no-recorder check into a separate test. I'd rather keep it in place and clear the recorder explicitly just before that call. I'll use `WithSession(h, ...)` to call `SetRecorder(nullptr)` on the live session, with the lambda returning 0. This keeps the comment accurate and leaves the surrounding sequence as it is. `WithSession` now goes through `Chain()->Call`, because `Chain()` hands back a pointer.

The earlier empty-path call must still produce two `VIMBRA_ERR_ARGUMENT` codes. The test should pin down that a cleared recorder gives exactly `VIMBRA_ERR_FILE` and leaves acquisition idle.